Workspace texts (paths, names, statements) and server texts reach the terminal or CI log raw in log lines, painted styled text and markdown reports. Embedded escape sequences can move the cursor, recolour or retitle the terminal. They should show up escaped and visible instead.

Today only the HTTP client's `printable` guards anything: it decodes the text and writes every valid control code point as `\u{..}` in lower-case hex. `log::format_line` appends the message as is. `Style::paint` returns or wraps the text untouched. The markdown branches of the analysis, architecture, circles, validate and validate-rules commands stream the report straight to `out`. I want one shared routine in the text module next to `debug_quote` that `printable` can call. A second copy would drift. It needs a flag: logs, painted text and markdown must keep tab and line feed or their layout breaks, while server texts escape every control, as `printable` does now.

The controls are U+0000–U+001F and U+007F–U+009F as decoded code points. A properly encoded C1 CSI (C2 9B) gets escaped. Invalid bytes such as a lone FF are appended unchanged by their decoded length. Carriage return is escaped even in the keeping mode. Plain ASCII takes a byte-at-a-time fast path. JSON output is probably escaped by its writer already, so I leave it alone. The tests should cover both modes on one mixed string: ESC, BEL, tab, LF, CR, DEL, C1 CSI, a no-break space, é and an invalid byte. They should also cover an embedded NUL, written as `\u{0}`.